When the page grid of a damaged file has moved, reading the allocation tables still assumes every page sits at its number times the page size. Copies past a shift are then read from the wrong bytes, fail their signature check and are dropped. Both copies should be found wherever they really lie.

Today ReadAllocationTables computes each copy's offset as the page number (first plus c times plan.copyPages) multiplied by g.pageSize. That ignores any grid shift recorded in the geometry; the summary already reports such shifts as "page grid moved by … bytes from physical page …". A copy lying after a shift is read off-grid. The DecodeLE32 signature or kind byte then fails to match, the loop continues, and validCopies ends up lower than it should. If both copies lie past the shift, the tables are lost entirely even though the data is intact.

Rather than add shift handling inline here, I will route the offset through PhysicalPageOffset(g, page). That keeps this reader consistent with however the rest of the salvage code maps physical pages to bytes. I still need to check that the helper applies g.gridShifts and returns an int64_t, so the widening cast can go. A test should build a file whose grid shifts before the table pages and confirm both copies still validate.